The hosted program-list test gets the plug-in's VST3 component by casting whatever `getPlatformSpecificData()` returns. Nothing promises that pointer is an `IComponent`, so the test can reach the unit info through a wrong pointer. The test should get the real component through a channel JUCE supports.

Right now `EveryListedProgramHasAName` takes `host->getPlatformSpecificData()` and static-casts it to `Steinberg::Vst::IComponent*`. The cast compiles whatever the pointer really is, and the null check cannot catch a pointer of the wrong type. The test then asks that pointer for `IUnitInfo`. If it is not actually the component, the query is undefined rather than a clean failure.

JUCE 7.0.5 has a documented way to reach format-specific internals: `getExtensions` with an `ExtensionsVisitor`. For a VST3 instance it calls `visitVST3Client`, and `getIComponentPtr()` returns the component. I'll put this in a small helper in an anonymous namespace and leave the rest of the test as it is. If the plug-in isn't VST3, `visitVST3Client` never fires, the helper returns null, and `ASSERT_NE` fails cleanly instead of crashing. The existing assertions on program names are still the thing the test should pin down. It should now fail only on genuine missing names, not on a bad pointer.